In the saved-signals window, clicking an entry in the list with the mouse does not reliably show it. The label and name field stay stale, so Apply, a double click and renaming with Enter may work on the wrong entry. A single click should select the entry and show it, and the buttons should act on that entry.

Today the list handler is wired to QListWidget::currentRowChanged, which calls SaveListClick unless refilling_ is set. SelectedEntry returns currentRow, but only if that item is also selected. With a mouse click the view makes the row current before it updates the selection. So when currentRowChanged fires, the new item is not selected yet, SelectedEntry gives -1, and the click reads as "no selection". Keyboard use can hide this, which is probably why it went unnoticed.

I'll connect to itemSelectionChanged instead, keeping the refilling_ guard, and add a comment explaining why. SelectedEntry will take its row from selectedItems() and not from currentRow. The current row can then point at an item that is not selected, and an empty selection still maps to -1. If more than one item is ever selected I take the first; the list is probably single-selection, but that needs a look.

A test should drive real mouse clicks on the viewport. It should check that a click fills the label and name, that Apply and a double click push that entry's type, amplitude and frequency to the model, and that Enter renames the clicked entry without opening a dialog.